Batches of renames are treated as order-free when none of their names looks like a numbered form of another, but that check doesn't match how taken names actually get numbered. Some conflicting pairs, such as "a 1" beside "a.", slip through, and the renames can then land on different names than doing them one after another would. The check should agree exactly with the numbering rule.

Today OrderFree works on raw byte names through Unnumbered. That helper takes the last dot, strips " digits" just before it, and asks whether the result is another name in the batch. It is its own guess at the numbering rule, separate from SplitForNumbering and NumberedPath. So "a 1" is reduced to "a" and never matched against "a.", though the header says that "a 1" is a numbered candidate of "a.". Any other way SplitForNumbering splits a name differently from "last dot" is missed the same way. It also compares raw bytes, not the names that numbering works on.

I'll put a helper beside NumberedPath, taking a QStringList, and have OrderFree pass in entry->name(). I won't invert each name back to one "unnumbered" form, because a name can hold several " digits" runs and it is unclear which one is N. Instead I collect, for each name, the before and after parts NumberedPath would put around " N", built from SplitForNumbering. Then I try every space followed by ASCII digits and then the end or a dot. Non-ASCII digits are excluded. Tests should cover "a 1.txt" with "a.txt", "a 1" with "a.", a name with two digit runs, digits followed by a non-dot, and non-ASCII digits.